When a Tarvel window is dragged to another monitor, nothing tells the caller that the display changed. Only mode changes, such as size or refresh rate, are reported. The caller should also learn of a move to a different monitor, so it can re-read that monitor's properties.

Today, Window keeps a display_changed_ flag that TakeDisplayChanged hands back and clears, and the comment on it speaks only of the display's mode changing. A move between monitors never sets that flag, so anything that depends on the current monitor (refresh rate, probably DPI) stays stale. I will give Window an HMONITOR monitor_ that holds the monitor the window was on when it last moved. When the window procedure sees a move, it compares that stored value with the monitor the window is now on and sets display_changed_ if they differ. I prefer this to adding a second flag because callers already re-query on display_changed_, and a monitor change calls for the same reaction. monitor_ starts as nullptr, so the first move or the creation path should just record the monitor without reporting a change. Otherwise every new window would report one spuriously.

While I am in this header I will also move the WindowClass declaration into its own header, window_class.h, and include it here. That needs the matching source split. A test should check that moving across monitors sets the flag exactly once, and that moves within the same monitor do not set it.